Several statements in LedgerScreen::buildLayout run past the project's line-length limit and are wrapped in ways the formatter would not produce. The labelledPicture call for Picture3 and the caption for the date-of-receipt or date-of-payment row need to be rewrapped to the formatter's style. Behaviour must stay exactly the same, so that a formatting check across the codebase passes cleanly.

The Picture3 call breaks after QSize(120, 40), which leaves that line overlong. The fields->addWidget line for the "Date of Receipt" / "Date of Payment" caption sits on one line well past the limit. Both look like hand-wrapping or no wrapping at all, not the output of the formatter. Elsewhere the same sweep touches Menu2, the bas form and fillLists, so I treat this as a formatting pass only. For labelledPicture I keep the text argument on the first line and move the size and colour onto the continuation line, aligned under the opening parenthesis. For addWidget I keep the whole caption expression together and push row and 0 onto an aligned continuation line. I don't rename or reorder anything, and I don't introduce temporaries. That might read better, but it would be more than a formatting change and would differ from what the formatter emits.

Every token and every argument order stays the same, so the only real check is that the formatter's check mode reports nothing for this file. A plain build confirms the code still compiles. No behavioural test is needed.